When file associations change in the shell, the folder menu keeps showing the old icons on later rebuilds. The icons stay cached across builds and per file type, so files keep their stale icon. After associations change, the next build should get every icon from the shell again.

Today Build calls KeepReusableIcons before FreeLevels, so icons of unchanged files carry over to the next build. There is also m_typeIcons, which appears to hold one icon per file type that all files of that type share. Neither cache notices a change in associations, so a .txt file keeps its old icon for as long as the menu exists. The owner probably gets a shell notification for this, so I will give the menu a way to be told: OnAssociationsChanged only sets a flag. A flag is better than clearing the caches on the spot, because a menu may still be showing those icons.

On the next Build, if the flag is set, I skip KeepReusableIcons. After FreeLevels has given the old icons back, I clear m_typeIcons and reset the flag, so the rebuild reads everything from the shell. The constructor must set the flag to FALSE. The test should pin down three things: two files of one type share the same HICON, that icon survives a plain rebuild, and after the notification the old handle is destroyed and a new non-null icon is read.